Today a conversion decides whether an image has a TOS catalog by parsing the TOS column's display text ("A.2", "A.4"). Callers turn the detected format into text only so it can be parsed back. The report also gives only a count of write failures, never which paths failed or why. A conversion should take the detected disk format itself, and its report should list each failed write with its path and the system's reason.

The conversion header has ConversionJob carry tosText, and catalogVariant looks at the third character of that string to return 2, 4 or 0. Every caller that builds a job from a row first runs formatText on the row's format to fill it. The result is that a display label has become the contract between detection and conversion, and any change to the label would quietly stop conversions. The row now carries a DiskFormat, so I give the job a DiskFormat field and have catalogVariant switch on TosA2 and TosA4, with 0 for everything else. That needs the include of disk/formatdetect.h. The other way would be to keep the text and compare whole strings, as the layoutKnown check in rescuepath does. That still ties conversion to presentation, so I drop it.

OutputWriter now keeps each failure as a LogEntry::WriteFailure value. ConversionReport should expose them as a QVector of those values, with writeFailures derived from its size so the two cannot disagree. The log sink now takes entries, not lines, so the header comment changes to match. Tests build jobs with a DiskFormat. They should pin down catalogVariant for both TOS layouts and for Unknown, and check that the failures list matches the writeFailures count.